The entity-expansion test document (one entity of 4,000 characters referenced 60,000 times) is built in two places: a file-local helper in one test and an inline copy in the comment dialog's test data. Both suites should use one shared definition so they cannot drift apart.

Right now this test file has its own `entityBomb()`. It builds a small DOCTYPE declaring entity `e` as 4,000 'e' characters, then puts `&e;` 60,000 times inside `Note`. `TestCommentDialog::otherWritersFilesStayValid_data` spells out the same bytes again in its row. If someone changes the size in one place and not the other, the two suites end up checking different documents while the comments still say the same figures.

The shared test header already holds helpers such as `readGzipFile` and `commentDocumentText`. I'm moving the function there as an inline `TestPictures::entityBomb()` with the same content and comment, deleting the local copy here, and having the dialog data row call it. The calls in this file then probably need the `TestPictures` namespace or a using-declaration, which I still need to check. The bytes do not change, so the existing tests should keep behaving exactly as before. No new test is needed, only a check that both suites still compile and pass.